Asking for the BROADCAST report today produces nothing, because no broadcast sheet is wired into the catalogue lists. Users need it: the parts of a broadcast job grouped by UPC, with a new group every time the UPC changes in file order, so a UPC that comes back opens a group of its own. It should print in landscape with "Page: n / m" numbering. A job that has no parts should still produce a single page with just the header and footer.

The factory createVehicleReport has no case for ReportId::rptBroadcast, so that id falls through to createVidBox, and nothing renders a broadcast sheet. I plan a new CatalogueList subclass, rptBroadcast, beside rptRPOS and rptSuper, set up in ActiveReport_ReportStart. It also gets a private ApplyTableBorder, because the sheet is a bordered table. I could make the sheet a variant of an existing list, but its grouping rule and page setup differ enough that a class of its own is clearer.

Grouping is the subtle part. Groups break whenever the UPC differs from the one just before, not by distinct UPC, so the sequence A, A, B, A gives three groups with A appearing twice. When a part line has no description, it keeps the description from the line before. In the column header, only the quantity column is captioned "Qty"; the Description, Part, ITM-SI and DIM columns keep their own captions. Page numbering needs the total page count, so it probably has to be filled in after layout.

The test renders the broadcast_job.txt fixture and checks these points. The page size is 842 x 595, i.e. landscape. There are exactly two pages, numbered "1 / 2" and "2 / 2". Bolt first and Bolt second (P-1001, P-1002) sit under UPC-A / Alpha unit, then Bracket under UPC-B, then a fresh UPC-A group with Bolt third. The header row reads in the order Description, Qty, Part, ITM-SI, DIM. The order number ORD-77 appears, and "Clip 56" lands on page two. I then strip the BROADCAST block out of the fixture. That run must give one page with no UPC text and "Page: 1 / 1".